The command-line tools that read the case database still check raw SQLite result codes to spot a held file, a missing file or a wrong key. That only works because each tool includes the SQLite header, so every tool is tied to one engine. Database errors should instead report what went wrong in terms the tools care about: busy, not found, wrong key. The user-facing messages must stay the same. The tool should also take the team key from the same configured setting that the other tools now use.

This tool includes sqlite3.h only for engine constants, to compare DbError::code() against them and to throw one. isHeld treats SQLITE_BUSY or SQLITE_LOCKED as "the program is holding the file." openForReading throws SQLITE_CANTOPEN when the file does not exist. openDataFolder reads SQLITE_NOTADB, together with casos still being null, as a wrong key for the case database. Now DbError carries an engine-neutral kind, so code() is no longer the thing to test. The SQLite engine maps codes through sqliteErrorKind, masking extended codes to their low byte. Busy and locked both become Busy, not-a-database becomes WrongKey, and cannot-open becomes NotFound.

I'll switch each check to error.kind() against db::ErrorKind. After that the header is unused, so I'll drop the include. The sibling import tool and the key-change code make the same swap, so the programs stay consistent. Extended busy codes now also count as held because of the masking, which is a small gain. I keep the "*casos == nullptr" guard, because a WrongKey raised while opening barems must not be blamed on the case key. I'll also read the key from configuredCaseKey() in place of caseDatabasePassword(), to match the import tool. I still need to check that any other callers of caseDatabasePassword are handled.

For tests, I want to pin down three things. A missing file raises a DbError whose kind is NotFound. A locked file gives the held-file message. A case database opened with the wrong key gives the TAVEX_DB_PASSWORD message and writes nothing. Each message text should stay as it is today.